Local notifications for the find-phone and anti-loss alarms currently live only in an in-memory schedule inside the reconnection platform. The application never hears about them. When one of these notifications arrives while the app is active, the reconnection manager is not told, so the alarm never reaches the user. Alarm notifications should go through the application's real notification facility, and incoming ones should reach the manager so it can raise the alarm.

Right now RetrieveConnectPlatform keeps its own list of AlarmLocalNotification entries. Its scheduledLocalNotifications() filters that list by fireDate against Clock::now(). The manager already has receiveFindPhoneNotify() and receiveAntiLostNotify(), but they are plain members, and the application delegate has no way to reach them. I want the application to own the schedule. The manager already uses a pattern for reaching the shared instance: registerSharedInstance() hands a sharedManager() getter to the device manager, the peripheral manager and the Velto control. I'll follow that pattern for notifications. The manager will implement a QZVRetrieveConnectNotifyReceiver interface from the shell's AppNotificationReceivers, mark both receive methods as overrides, and register itself through setRetrieveConnectReceiver. That is better than a direct dependency from the app shell on the band module. It also matches how the other delegates are wired.

Several other pieces have to follow. The scheduling methods and m_scheduled come off the platform, along with the AlarmLocalNotification include. The manager's scheduling code probably needs switching to Application's LocalNotification, and I still need to check that. In tests, TestAlarmPlatform::pending() becomes static and reads Application::sharedApplication()->scheduledLocalNotifications(). RetrieveConnectWorld::TearDown must clear the receiver as well, so no stale getter outlives the manager. A test should confirm that pending() lists the alarm notifications from the application schedule. It should also confirm that delivering a find-phone or anti-loss notification while active reaches the registered manager.